The file information's free-text "other" notes in the patch info form misbehave with line ends. Files store these notes with CR LF, but the text box works with LF, so merely opening and closing the form can count as an edit and mark the window changed. Any edit saved back may also lose the CR LF the file format uses. Only a real change to the text should count as an edit, and a kept edit should be written with CR LF.

Right now `SetInfo` puts `window.SysInfoText(4)` straight into the `QPlainTextEdit` through `FromAnsi`. `done` reads the box back with `toPlainText`, converts it with `Utf8ToAnsi`, and compares it with the stored text. The stored text uses CR LF and the box gives back LF only. So the comparison probably fails for any multi-line note even when nothing was typed, and `SetSysInfoText` then stores LF-only text and marks the window edited. The user gets asked to save when nothing was edited, and the file's line ends get changed.

I'll add two small helpers beside `FromAnsi`. One turns CR LF, and a lone CR, into LF. The other turns LF into CR LF. The box gets the LF form. In `done` I compare the box's text against the LF form of the stored text, and when they differ I store the CR LF form. I considered comparing after converting the box text to CR LF instead. That breaks on stored text that has a lone CR or LF-only lines: it would still count as an edit on a plain open and close. Normalising the stored side to LF avoids that. A lone CR in the stored text becomes LF, so an edit writes it back as CR LF. That seems right for this format. Text with no line breaks passes through both helpers unchanged.

Tests should open a file whose notes have CR LF, open and close the info form without typing, and check that the window is not marked changed. They should also type an edit, save, and check that the saved notes use CR LF.